Several launcher failures currently go unnoticed or leave things half done. If another program already holds the stored shortcut at startup, nothing tells the user: the menu and the settings window should say the shortcut is not registered, and Apply should report "Applied" only once the system actually registers it. A failed update check should show a notice and keep any update found earlier. A second toggle while Ferrolin is still starting should not open another copy. A save that fails must not leave a start-at-login agent behind, and an empty agent file should count as off.

The delegate tests currently encode several of these weak spots. The toggle test presses the shortcut and then chooses "Toggle Ferrolin" before any target program exists, and it expects two open calls. So a second press during a start simply opens Ferrolin again. The failed-save test expects the agent file to exist after a launchctl failure and after the settings-folder failure, because the agent is written before the rest of the save gives up. That means a failed save still starts the launcher at the next login, even though the settings and the old shortcut are kept. Nothing in the tests checks what the user sees when the stored shortcut cannot be registered at launch, or when the version server does not answer.

For the held shortcut, I need a holder that is clearly not the target. The failed-save test currently fakes the other program with targetPid and "app.ferrolin.desktop", which is the target itself. Once the toggle logic cares whether the target has checked in, that fake would also look like a running Ferrolin. I will give the fixture a separate program (pid 3400, "org.example.holder") with its own event target. Both live as optionals in the fixture, so the hot key stays held for the whole test. A small helper, holdElsewhere, registers the key code and modifiers for it and returns the reference, so a test can release the key later.

The new launch test holds command+option+b before launch. The menu line should read "Hotkey: Command + Option + B (could not be registered)". The settings window should show shortcutStateLabel with "Not registered: in use or reserved". Pressing Apply with the same shortcut should give the "Shortcut could not be registered." toast instead of a false "Applied". After UnregisterEventHotKey, Apply should succeed: the label is hidden, the menu line is plain again, and launcherKeys shows key 11 with cmd and option. For this, the settings controller needs a way to ask the delegate whether the shortcut is registered. Apply probably also has to attempt a fresh registration when the shortcut is unchanged, not skip it.

For the toggle test, the target now has to check in before the second toggle. The test expects one open call, then constructs the Ferrolin program. The menu toggle then writes the command trigger file rather than opening again. The starting window itself is the controller's business, tested elsewhere with a virtual clock and targetStartLimit. Here I only need the delegate test to stop relying on a double open.

The update check needs a failing answer. When publishedVersion is "down", the server returns 503 with no content. The loop runs "down", "1.0.0", then "1.3.0" as std::string values, which also makes the comparisons plain. Both "down" and "1.0.0" must leave updateResult at 1.2.0 over 1.0.0. The "down" case must also keep the update label and show a "Could not check for updates" toast.

For the save path, keptTheOldSettings loses its parameter: after every failure the agent file must be absent. That means the delegate or startup manager has to undo or postpone writing the agent when a later step fails. The last step writes an empty agent file before a successful save. The save must then rewrite it with real content, which matches a startup manager that treats an empty or foreign agent as off. How the rollback orders the launchctl load and the file write still needs a careful look, so that a bootout failure does not hide the original error message.